The pcapng writer and the pcapng reader each keep their own copy of the block-type and option-code constants. The copies can drift apart, so a change to the format can end up in one side but not the other. Keep a single definition that both use, so writer and reader always agree on the format.

Right now the writer's anonymous namespace defines SectionHeaderBlock, InterfaceDescriptionBlock, EnhancedPacketBlock, OptEnd, ShbUserAppl, IfName, IfDescription, IfTsResol and EpbFlags. The reader redefines a subset of them with the same values. Nothing checks that the two sets match. If someone edits a value in one file, the output stops round-tripping without any warning. I want one shared header, pcapng_format.h, with these constants in a format namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so the existing bare names like EpbFlags keep working and the function bodies stay as they are.

The shared header has to hold the union of both sets, including the writer-only ShbUserAppl, IfName and IfDescription. That is harmless for the reader. I should make sure no other local name in either file collides with the imported ones. The header needs to include <cstdint> and declare its constants constexpr, so they have internal linkage across translation units. The existing writer-to-reader round-trip tests should pass unchanged. That is what I'll rely on to show behaviour is identical.